Several test files each repeat the same try/catch boilerplate, or keep a private error-code helper, to check which DbDescError a call throws: its code, first argument and message. I want one shared way to do this, so error-path tests stay short and consistent across files.

In the registry test, the case where the library names are missing calls conn.Login inside a try block. It calls FAIL() if nothing is thrown. In the catch it checks GetErrCode() for 10038, GetArgs().at(0) for "pfCreateDbHandler", and what() for the same name. Other test files have near-copies of this. Two keep their own ErrorCode functions, one with an optional out-parameter for the first argument. The FunctionLoader test has a MissingName catch that needs a const_cast to reach GetArgs. So I am moving this into one shared header. It provides ThrownBy, which runs a callable and returns a Thrown value holding code, arg and what.

Returning a plain value, rather than an error code plus an out-parameter, lets a test check all three fields as ordinary expectations. The "no library, yet a login" message moves onto the code check. If Login does not throw, the code probably comes back as 0, so that check fails with the same message. The arg field probably comes back empty when there are no arguments, instead of at(0) throwing. MissingName already relies on this, with its "<no name>" fallback. The LibraryLogin file still calls ErrorCode after its local copy goes, so the shared header probably has to keep a function with that name. I need to check that. The test itself should still pin down code 10038, the "pfCreateDbHandler" argument and message, and that the connection stays closed afterwards.